When an imported .xlsx does not name the program that wrote it, a formula cell saved as 0 cannot be trusted as a real result. Today the import has no specific message for this case. It should refuse such a cell with a message that says why: the file does not say which program wrote it, so we cannot know whether the formulas were computed.

In putCell, an error-flagged cell whose text equals WorkbookReader::notKnownHeldText() throws ValueNotHeld. Its message explains that LibreOffice or gnumeric may have converted the file without recomputing it. Any other error-flagged cell falls through to CellRefused as an ordinary error value such as #DIV/0!. The reader is gaining a third verdict on the writer for the unnamed case, where docProps/app.xml is missing or has no Application. That verdict should come through as its own marker, WorkbookReader::notKnownWriterText(). Without a matching branch here, such a cell would be refused as a plain error value, and the message would wrongly blame a formula error.

I'm adding a second ValueNotHeld check right after the existing one and before the generic CellRefused. Its message says the 0 came from a file that names no writer. I'm keeping it separate from the LibreOffice/gnumeric text because that message would name the wrong cause. A test should pin down which exception is thrown and what its message contains for this marker, and confirm that a real error value is still refused as before.